The engine now sends statements together as blocks, and the benchmark cannot tell us whether that pays. It measures the engine with and without statement reuse and inside this process, but never with blocks off. So we cannot check that blocks cost nothing where they do not help, locally or over loopback. We also cannot see what they save over a real network round trip. Add the blocks-off run to every comparison, with the ratio and its goal. Also add a way to run the INSERT and UPDATE workloads against the server through a link with a given round-trip time, and report how the engine compares with a prepared loop there.

Today RunEngine takes two booleans, reuse and in_process, and turns them into the environment variables TALLO_ENGINE_STATEMENT_REUSE and TALLO_ENGINE_WORKER before calling the exported entry. Compare rotates three engine runs per round (reuse, no reuse, in process), using `(round + i) % 3`, so no single way always comes first against a disk still flushing the previous round. There is no knob for statement blocks, so every engine figure includes them, and the benchmark has nothing to compare them against. A third positional boolean would make the call sites unreadable. I'll gather the ways into a small EngineWay struct with defaults, and set TALLO_ENGINE_STATEMENT_BLOCKS from it. Call sites then read as designated initialisers such as `{.blocks = false}`, and PeakMemory becomes `{.reuse = reuse, .in_process = in_process}`.

In Compare, the hard-coded three-way rotation becomes a vector of ways, each pairing an EngineWay, a timing vector and a database file name. The rotation then works for any count. It always holds the default engine and the blocks-off run. No-reuse and in-process are added only when not over a link. The rotation uses `(round + i) % ways.size()`, which keeps the first-in-turn fairness.

Over a slow link, every engine run without blocks pays a round trip per statement. Those runs are expensive and say little beyond what the blocks-off figure already shows. So with over_link set, I drop no-reuse and in-process and limit rounds to 3, the same as for large workloads. The report prints the blocks-off time everywhere. It also prints an engine-over-blocks-off ratio, with a goal of at most 1.03x shown only when not over a link, since there blocks must cost nothing. The same ratio in processor time follows, since wall time over a link hides the CPU side. Over the link the figure that matters is engine against the prepared loop, with a goal of at most 0.10x, printed as met or MISSED. After that come engine against isql-fb when isql ran, and engine against the bare loop. Then Compare returns early, before the old no-reuse goals, which need `plain` and would be empty there. I move the read of `p` below that return for the same reason.

For the link itself I spawn the link proxy binary at TALLO_LINK_PROXY with `--to` set to the server port and `--round-trip-ms`. Its stdout goes through a pipe, and I read the port it prints. A small RAII class owns the child, sending SIGTERM and reaping it on destruction, so an exception inside Compare does not leave the proxy running. If the spawn fails, or the read returns nothing, or the port parses to zero or less, I stop the child (only if it was spawned) and throw. Otherwise a run would hang against a port nobody listens on. Stop kills pid_, so I must not call it when posix_spawn failed and pid_ is still 0. That would signal my own process group.

main gets a `--round-trip-ms` option, valid only together with `--server`, and the usage text and header comment grow to match. In that mode it runs only Insert and Update through the proxy's loopback port and returns. It skips Mixed, because the prepared-loop comparison is the point and Mixed has no prepared loop. It also skips the embedded and plain loopback passes. `<signal.h>` is needed for kill.

This is a benchmark, so the check is a manual run. In embedded and loopback runs, the blocks-off line and the 1.03x ratio should appear. With `--round-trip-ms`, the proxy should start, report a port, and be gone afterwards, and the prepared-loop verdict should print. The engine's own stop behaviour with blocks is pinned down separately by the script-run tests.